The encoder's key cache, which remembers how each dict key was already written so that repeated keys can be copied instead of re-encoded, often misses on real documents. It is indexed by the key's address alone, so two keys that land in the same place throw each other out. When two field names of the same records collide, each record evicts the other and the cache stops helping for those keys. Documents with a hundred or so distinct keys should keep hitting the cache for all of them.

Today the cache is direct-mapped. KeyCache_slot drops the low four bits of the key's address, since objects are at least 16-byte aligned, and folds in the address shifted right by 12. The result, modulo 256 entries, picks exactly one entry. A miss in write_key_uncached overwrites that entry's key through Py_XSETREF. With around a hundred distinct keys in 256 slots, collisions are likely. Strs of one size allocated in one page sit on a regular stride, and the shift-and-xor hash does not obviously break that stride up. Two keys of the same record that share a slot then alternate misses forever.

I keep the 256 entries but arrange them as 64 sets of four ways, so a collision costs a way, not the key. For the set index I use Fibonacci hashing, multiplying the address by 0x9E3779B97F4A7C15 and taking the top six bits, which spreads strided addresses across all sets. A static_assert ties the shift of 58 to 64 sets. Enlarging a direct-mapped table would only make collisions rarer, not stop two hot keys from thrashing. Within a set I keep the most recently written key first. On insert I release the last way's key, memmove the first three entries down one, and fill way 0. Moving the raw entries moves their references with them, so only the evicted key is decref'd. Lookup in write_key scans all four ways of the set.

Teardown still has to release every entry's key, which it should already do, since the entry count is unchanged. A test should pin down that two keys which map to the same set both stay cached across alternating records. It should also check that a fifth key in one set evicts the oldest, and that output bytes and reference counts are unchanged.